The test that writes a parameter twice through SetParApl also reads it back and checks GetParApl's typing and FParNotFound. So a change in read-side behaviour fails a test meant to pin down only what gets stored. The test should check storage alone.

Right now this storage test calls SetParApl twice for a code and compares the tParApl rows against the expected stored string. It then goes further. It sets FParNotFound to 1, calls GetParApl, expects the flag to drop to 0, and checks the returned value by code range. Below 51 it compares as a date-time. Up to 100 it expects a Double whose string matches the third field of the stored row. Above that it compares strings. That mixes two concerns, so any change in how reading converts types breaks a test about writing.

I'll drop the read-back block and keep the row comparison, which is the real contract here: the second write replaces the first, in the expected text form. Reading behaviour probably belongs in the read-focused tests such as readsMissingOrEmptyParameter. I still need to check that the date, double and string conversion paths are covered there, or add cases for them.